The shared MonitorState is one flat bag of cryptically named variables: t, f, st, fst, msf, sf, auto_stat, time_hour, new_time_hour, DeviceDetected, connect, speed, totalram, totalmb, vol, cur_kind and so on. Nobody can tell at a glance what belongs to the settings, what the panel reported, what the poll cycle keeps or what only the window needs, and cursor kinds are bare ints. The desktop program, the renderer and the tests should all read and write the model through parts named for what they hold, so the code says what it means.

The desktop program reaches into MonitorState by legacy names throughout start-up and request handling. On start it either restores factory settings or calls LoadSettings on the whole state. It writes the mixer's master volume into state_.vol, copies new_time_hour into time_hour before drawing the clock, and decides whether a panel request applies from DeviceDetected. On an edit request it calls SaveSettings on the whole state and restores state_ from the copy taken before the edit if the save fails. It fills speed, totalmb and totalram from host facts, stores the probe result in connect, and takes a plain int for the cursor kind, checking it against both ends of kCursorFiles.

The cause is the model itself. It has grown as one struct with no boundaries, so settings persistence takes the whole state even though it only cares about settings. The names carry nothing either: msf against sf, or time_hour against new_time_hour, has to be learned from usage. I am splitting the model into parts named for what they hold: settings, readings, panel status, poll state, host facts and UI state. The call sites in this program then follow the new names.

I could keep the flat struct and add comments, or add accessor wrappers. Neither stops LoadSettings and SaveSettings from seeing everything, and neither gives the types real boundaries. Passing state_.settings to them narrows what persistence can touch. The edit path still snapshots the whole MonitorState before applying edits, which is right because ApplySettingEdits works on the full state. The mapping is direct: vol goes to host.masterVolume, time_hour and new_time_hour to poll.shownMinute and poll.currentMinute, DeviceDetected to panel.present, connect to poll.internetLinked, and speed, totalmb and totalram to host.processorMhz, diskGb and memoryMb. The host fact reader class has to be renamed to HostFactReader, since HostFacts is now the model struct that holds those values.

For installCursor I take a CursorKind enum instead of an int. Its underlying type is signed, so I convert to std::size_t and then bounds-check against kCursorFiles.size(). A negative value would turn into a huge index and fail that one check, so the separate lower-bound test is no longer needed. The enum values are Arrow, Hand and Move, numbered 0..2, and they presumably line up with the order of kCursorFiles. I should confirm that order still holds.

Beyond this file, the renderer's readout and host lookups need the same renaming. That includes the threshold choice between limitFahrenheit and limitCelsius, and the choice between fanSetPoint and manualFanSpeed depending on fansAutomatic(). Controls, the settings model, ApplySettingEdits and any other users of the old names, including cur_kind and the wing flags, need a look as well. The PerChannel template appears to move out of the state header into a channel header. I need to check that it keeps the 1..4 indexing every caller relies on.

The tests should pin behaviour, not just compile against the new names. A first start should leave panel.present true and a five-character shownMinute. Settings saved to disk and read back into a fresh model's settings should hold the factory limitCelsius and manualFanSpeed values. Pointer moves should switch ui.cursor between CursorKind::Hand and CursorKind::Arrow. Ctrl+Alt should arm ui.resetArmed, and hiding the window should disarm it. A set request through the control tool should change manualFanSpeed and fansAutomatic() both in memory and in the saved file.